The CpuLevels test, which runs every CPU level of the program under qemu-x86_64, fails in address-sanitizer builds. The sanitizer's shadow memory cannot be mapped under qemu's user-mode emulation. Sanitized builds should skip this test with a clear reason, and the plain build should keep running it.

Today EveryLevelStoresAndPrintsTheSameStatistics looks for qemu-x86_64 or qemu-x86_64-static under /usr/bin. If neither exists it skips. Otherwise it runs the program at each level for both daletou settings. In an ASan build the program needs its shadow mapping, and qemu user-mode cannot provide it, so the run fails even though the code is fine. The plain build already covers this test, so the sanitized builds can leave it out.

I want a compile-time flag that GCC and Clang both set correctly. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and that check only compiles where __has_feature exists, so it needs its own nested #if guard. Any other compiler gets false. I'll add the skip right after the qemu-missing skip, with a message that says why the test is skipped. The check should leave the plain build's behaviour unchanged.